Form window states are not handled properly. When a form's WindowState changes and the host has no window manager, the window is not resized; the state is only recorded. A form maximised before it is first shown does not come up maximised, and has no sensible place to restore to. When the state changes but the size does not, no WM_SIZE of the new kind is sent. The application also has no way to minimise all of its shown forms. Forms should go on screen at their final bounds and report every state change the way Windows code expects.

Today UpdateShowing sets hostShown_ and then performs CM_SHOWINGCHANGED. The form's handler for that message is about to place itself and, if maximised, set maximised bounds before DoShow runs user code. Any of those bounds changes can reach SyncMapping, and since hostShown_ is already true, the window would map mid-handler at an intermediate size. That means a visible jump, or a map before UpdateShowing has pushed BoundsRect to the host. I want mapping held for the whole message: SyncMapping returns early while a flag is set, and the flag is cleared after CM_SHOWINGCHANGED returns. The window then maps once, at its final bounds. I still need to confirm that the rest of UpdateShowing calls SyncMapping after SetBounds, so nothing stays held.

The handler may free the control, so I take an AliveToken before the message and return if it is gone. Otherwise the flag would be cleared on a dead object. The existing early return for an OnShow that hides the form again stays, now after the flag is cleared. I could instead defer only the form's own SetBoundsRect calls. But user handlers can resize too, so holding mapping at the window level covers both.

The second need is WM_SIZE with the right kind when only the state changes. BoundsChanged computes SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED inline and sends only when Resized. I will pull that into a public SendSize so that SetWindowState and the window manager's geometry sync can call it when the state changed but the size did not. Faking a resize would also trigger mouse-control updates for no reason. Tests should pin down three things. A form maximised before showing maps once, at maximised bounds. No map happens during OnShow. A state change with the same size still yields one WM_SIZE of the new kind.